There is no quick way to check, from the command line, what state each modem slot is in after set-up. A user has to open the program and read logs to find out whether a SIM wants a PIN, which network it is on, its IMSI and ICCID, or how much of today's SMS limit it has used. I want a `--modems` command that prints one line per active slot with all of this. It should also return an exit code that tells a script whether every slot, some slots or no slot is ready to send.

At present the probe command side offers `run` and the demo activation, and the modem set-up already fills a `SlotSetupReport` per slot. That report holds the signal, network state, PIN state, IMSI, ICCID and model. None of it reaches a terminal in a compact form a person or script can read. I will add a `ProbeCommand::modems(ado, out, err)` that builds its own `ModemStation`, runs the set-up, and writes one line per active slot. Its format is: "ENTRADA n COMm PRONTA/NÃO PRONTA", then SINAL, REDE, PIN, IMSI, ICCID, MODELO and "HOJE sent/cap". Set-up messages go to `err`. I expect to do this by connecting the station's send log `lineAppended` signal, so a PIN request still shows up with its instruction.

Each field needs a fixed Portuguese word so scripts can match on it. The network maps to registrada, procurando, negada or sem sinal, and falls back to desconhecida. The PIN maps to ok, pedido, incorreto or puk, and falls back to desconhecido. An empty string becomes "-", and so does a negative signal. A slot that never answered or never opened has no report at all. Its line carries dashes for every modem field but still prints HOJE with the slot's cap. A slot that asks for a PIN does have a report, so it shows "PIN pedido" and "REDE desconhecida" rather than dashes. That difference is worth keeping, because it tells the user the modem is alive.

For HOJE I count rows in dbHISTORICO where TIPO is 'SMS', ENVIADO is 1, IMSI matches, and DATA is at or after today's local date. The cap comes from dbPORTA.LIMITE_DIA for the slot ID. I count by IMSI rather than by slot, probably because the daily limit belongs to the SIM, which can move between slots. Without an IMSI the count is 0. Failed sends and yesterday's sends must not count.

The exit code is 0 when every active slot is ready, 2 when none is, and 1 otherwise. Scripts can then tell partial trouble from total failure. Inactive slots are skipped entirely. The command-line entry point also has to route `--modems` to this function; that still needs a look.

The test uses `ModemTestRig` with three simulated ports: a normal one, one whose SIM has PIN 1234, and a silent one. It resets the rig's own station, probably so the command can open the ports itself. It sets LIMITE_DIA to 200 on slot 1 and inserts history rows: two sent today, one sent yesterday, and one failure. It then checks the three exact lines, including "HOJE 2/200" on slot 1 and "HOJE 0/0" elsewhere. It also checks the PIN message on `err` and the return value of 1. Finally it toggles ATIVO so that first only slot 1 is active, giving 0, and then only the unready slots 2 and 3 are active, giving 2.